Searching cards is slower than it needs to be when a query mixes plain words with exclusions or state filters. Every card is checked group by group in the order the user typed the query. So if a state filter or an exclusion comes after ordinary words, we still scan names and descriptions for those words first, only to drop the card afterwards. Cheap checks that often rule a card out should run before the expensive text search. Results, counts and ranking must stay exactly as they are, whatever order the query words are typed in.

Right now SearchIndex::Run builds the terms from the query and walks the OR groups in query order, stepping g = terms[g].groupEnd. Both MatchesAtAll and the ranked loop inside Run do this. Each group has to hold for the card to match, and the loop stops at the first group that fails. A group made of positive text words needs the card's name, source, translation or descriptions searched. A group made only of non-positive terms (exclusions and states) checks against what is already in hand. Which group fails first therefore decides how much text gets read, and today that depends on how the user happened to type the query.

I'll compute the group start indices once per query into a vector and stable-partition it. Groups with no positive term go to the front, and the relative order inside each half stays as it was. Both loops then walk this list instead of chaining through groupEnd. MatchesAtAll takes the list as an extra parameter, so both call sites pass groups. I could reorder the terms themselves, but the per-word arrays are indexed by word position: titled, wordHits, mayHold, and probably the highlighting too. Keeping terms in place and only reordering the group visit order leaves all of that correct.

Correctness depends on every group being evaluated independently, so that visiting order changes nothing but when we stop. The loops also accumulate fieldHit, stateListed and described across groups. I need to check that their final values don't depend on order when the card does match, and that an early exit on a failed group gives the same "no match" as before. The ranked loop stops on `matched`. Since AND is commutative, the set of matching cards stays the same. What I still need to confirm is that described, the best place, is a minimum or some other order-free combination, and not "first group wins". A query with no positive-free groups, or with nothing but them, comes out of the partition unchanged. An empty query gives an empty list.

Tests should pin down that reordering the words makes no difference. A query with a state or an exclusion placed after text words should return the same cards, in the same rank order and with the same counts, as the same query with those words placed first. The test should cover both the counting-only path through MatchesAtAll and the fully ranked path. It should also include an OR group that mixes a positive word with an exclusion, which has to stay in the later half.